Some master files end partway through a record, for example after an interrupted write. Today the tools treat that leftover piece as a full record: the CSV export writes a blank-padded last line, and the kind-file list and list-price entry information also read the cut piece as a record. None of this tells the user anything. Only whole records should be shown, looked up or exported. When a file ends in a partial record, the user should be told once, in one consistent wording: how many whole records were used and how many trailing bytes were left out.

Right now `readAll`, `kindListLines` and `exportBytes` all get their record count from `files::recordCountOf`. In `exportBytes`, the loop's own comment says a cut last record is read with blanks in place of its missing bytes, and the string is padded to full length. So `recordCountOf` probably rounds a trailing part up to one more record. In `readAll`, the same count means the last slice passed to `setBytes` can be shorter than `layout.length`. The major-class, class and kind lookups in `priceEntryInfo` then compare keys against a cut record, and `kindListLines` can build a line from a fragment of MAKER.TXT. The user is never told that the file is damaged.

The fix for counting is plain integer division, `bytes.size() / length`, in each of these helpers. That way only whole records are ever sliced, and the padding branch in `exportBytes` can go. I could instead add a whole-versus-rounded switch to `recordCountOf`, since the record reader already has a `RecordCount::Rounded` mode for the openers. But these CSV-engine helpers always want whole records. Dividing locally keeps their meaning plain and leaves `recordCountOf` alone for whichever callers still round. Those callers still need a look.

The notice is a separate concern from counting. `readAll` gets an optional `records::PartialRecordNotes *`. When one is given, it reports each file's path, size and record length through `see`, and the notes object decides whether the file is cut and whether it was already reported. `priceEntryInfo` passes the pointer through to its three reads. Its header declaration defaults the argument to nullptr, so existing callers keep compiling. `kindListLines` takes bytes, not a path, so its caller in FRM001 has to note MAKER.TXT itself, using the major-class layout's length. `exportFile` gains a notes pointer too. It notes after writing with the Exported use, so the message says the records were written out, not shown. The rate bulk screens move to `readShownRecords` with their own notes, so all of these use the same wording.

Edge cases need care. A missing file reads as empty bytes, which gives a count of 0. `readAll` still calls `see` with size 0, which should count as whole and not be noted. A file shorter than one record gives 0 whole records, and the notice must say so instead of claiming some were shown. A file that is an exact multiple of the record length must never be noted. Repeated list fills must not repeat the message for the same file and size, but a changed size or a reloaded form should report it again.

Tests should pin down the exact wording for shown and exported cases, including the comma-grouped byte size and the zero-record case. They should also check once-per-file-and-size reporting and that whole files stay silent. On the engine side, `exportBytes` on a cut file should emit only the whole records with no blank-padded line. `priceEntryInfo` should ignore a trailing fragment that would otherwise match a key.